Hostile or just very large XML makes the E4X code slow in ways that grow with the square of the input. A start tag with tens of thousands of attributes is checked for duplicates by comparing each new attribute against every earlier one. Assigning to a name that matches many children, or deleting such a name or attribute, removes the matches one at a time, each removal shifting the rest of the vector. The results (which attribute counts as a duplicate, which child survives an assignment, the 1104 error) must stay the same. Only the cost should become linear.

In parseInto, after resolving the element's prefix, each attribute is built and then compared against every entry already in x->attributes on local name and URI, throwing 1104 on a match. That is quadratic in the attribute count. I will keep a per-element unordered_set of expanded names and throw when the insert reports the key already present. The key is the URI text, a '}' and the local name. A URI may contain '}', but the local name is an NCName and cannot, so the last '}' always splits the key without ambiguity. The comparison is still on URI and local name, not prefix, so two prefixes bound to the same URI still collide. The set is declared per element, before the attribute loop, so it never leaks across elements.

xmlPut currently walks children from the back. Each time it finds a match while already holding one, it calls deleteChildAt on the later one. The first match ends up kept, but every deletion is an erase in the middle of the vector. I will find the first match by a forward scan, then drop every other match in a single std::erase_if, clearing each dropped child's parent. The kept child and its index i are unchanged, and the children before i do not move, so later code that uses i still points at the right slot. One thing I still need to check is whether deleteChildAt does anything beyond detaching the parent and erasing. If it does, the lambda has to do the same.

remove() on an XmlObject already erases matches in a loop, one erase per match. std::erase_if with the same parent-clearing predicate gives the same result in one pass, for attributes and children alike. std::erase_if needs C++20, and unordered_set needs its header included.

The tokenizer's own check of raw attribute names has the same quadratic loop, and that changes alongside. A parser test should build a tag with fifty thousand distinct attributes and expect success with all of them kept. Appending a repeat of an early name should give 1104 naming that attribute. On the object side, tests should pin that assigning to a repeated child name keeps the first occurrence in place and drops the rest. They should also check that deleting a name removes every match and leaves the removed nodes without a parent, and that same-URI attributes under different prefixes still fail with 1104.